The database-index tests are harder to read than the behaviour they check. The random database generator is wrapped in more class boilerplate than it needs. The table of over-limit cases spells out the same helper name and the same long-key record again and again. The per-case check hides the build-failure path inside a hand-written try/catch. I'd like these tests made compact and easy to scan, using the shared test helpers where they fit. Every case must still cover the same inputs and expect exactly the same answers, and the random rounds must keep producing the same sequences.

Right now `RandomDatabase` is a class with an explicit constructor that seeds a private `std::mt19937 random_`. It also has a public `value` helper and a `private:` section that exists only for that one member. The callers build it as `RandomDatabase random(20261206)` and `RandomDatabase random(20261207)`. Nothing needs the encapsulation. It is a test-local generator, so a plain struct with a public `std::mt19937 random` member is enough. The callers then brace-initialise it with `std::mt19937(seed)`. The seeds stay the same, and the engine is seeded the same way, so the generated text should not change.

What I must preserve is the order of draws from the engine. In `key()` the length is drawn first and then one letter per position. In `text()` the line end is drawn first, then the record count, then the per-record choices. Folding `length` and `records` into the `for` initialisers keeps each of those draws happening once, before the loop body runs. Picking the line end from a temporary vector indexed by `value(0, 2)` also keeps it as the first draw. Because of that, the 400 and 300 randomized rounds should replay the same databases as before, and any failure they find stays reproducible.

The limits test is the noisier part. Every case writes `database_line` in full, and three cases rebuild the same over-long key record by hand from `long_name`. I'll bind the helper to a short local name, `line`, and build the long-key record once as `long_key`, next to `long_name`. That lets each case fit on one or two lines and makes the differences between cases visible. The expected strings stay exactly as they are: "build failure 61", "failure 61", "failure 62" and the `found(...)` answers.

The try/catch mixes two things: building the index with the small limits, and doing the lookup. I'd rather use the test support's error-number helper, `test::error_number_of`, which probably returns 0 when the callable does not throw and the error's value otherwise. I still need to look at it to confirm it catches `Error` the same way. I'll hold the index in a `std::optional<DatabaseIndex>`, emplace it inside that helper, and only dereference it when the build error is zero. The ternary inside `EXPECT_EQ` keeps that guard, so a failed build never reaches `index->lookup`. One small difference is that the interned name is now computed even when the build fails. It has no effect on the answer. I also need to check that `<optional>` reaches this file. I'm adding `<vector>` explicitly for the new temporary.

I considered keeping the class and only trimming the table. But the constructor, the private member and the `value` forwarding are exactly the boilerplate the task is about. A bare aggregate is the smallest form that still reads clearly. I also thought about keeping the static `const char*` array for line ends. The inline vector is shorter, and this is test code where one allocation per round does not matter.

The behaviour to pin down is the same as before. The randomized windows and hash-mask configurations must agree with a front-to-back read. File lookups must follow edits, truncation and removal. Each limits case must map to its expected build failure, lookup failure or found answer. If any expectation changes after the rewrite, the refactor has altered meaning somewhere, most likely in draw order or in the build-error path, and I'll look there first.